Three small problems show up in the WooCommerce update warnings and checks. The warning about a product whose type differs between the store and the ERP names only the store's id, so the user cannot tell which ERP product it is. It should name the ERP product and give the store id alongside. The warning about a stock quantity the store ignored echoes the store's raw answer without masking keys. And a partial update that publishes neither prices nor promotions should never be held back by a missing-price check.

In Atualiza_Produto, when the store's "type" differs from the ERP's ("SI" maps to "simple", anything else to "variable"), fAviso_Tipo starts with "Produto " and then aId_WP_Pai, which is the WordPress id. Users search the ERP by their own code, so I will lead with fieldByName("Id_Produto") from fProdutos_eCommerce_Table and put the store id in parentheses as "id N na Loja Virtual". The expected strings in both test suites change to match, for example "Produto 10 (id 510 na Loja Virtual)". The store's type text already goes through Sem_Segredos. The stock warning, though, appends Na_Loja.dump().substr(0, 40) as it is. The store fills that value, so it gets the same Sem_Segredos wrapping for consistency.

Sem_Segredos probably relies on Oculta_Segredos, which currently skips quotes, spaces and colons after "oauth_signature" before it looks for "=". That also matches "oauth_signature_method" and can mask the wrong value. I will make it accept only "=", ":" or "%3D"/"%3d" directly after the name, ignoring quotes and blanks, and skip anything else. The status-text test should then show oauth_signature_method=HMAC-SHA1 intact while the signature, key and secret still appear as ***.

Precos_Presentes(aCompleto) computes Precos as aCompleto || fPublicar_Precos, and it also looks at promotions. When the update is partial and neither prices nor promotions are published, nothing it checks is going to be sent, so I will return true at once. That way missing price data cannot block an update that never sends prices. Full updates and partial updates that publish either one keep the existing checks.